The settings layer converts tone-pad presses from raw window coordinates. To do that it hard-codes the pad's centre and half-size on screen, so a layout change in the window silently breaks the pad mapping. The settings logic should take pad positions in the pad's own −100..100 range and leave geometry to the window. The bands and revision behaviour stay the same.

Right now toneDragPad takes window x and y as doubles. It subtracts kTonePadCentreX and kTonePadCentreY, with y flipped so that up is positive. It passes each offset with kTonePadHalfWidth or kTonePadHalfHeight to padAxis, which divides by it, scales to ±100, rounds, clamps to −100..100, and maps a non-finite result to 0. That ties settings to pixel layout, which belongs to the window. I'll replace it with toneMovePad(Settings&, int32_t x, int32_t y). It takes pad units and only clamps each axis to −100..100 before storing tone_pad_x and tone_pad_y. Everything after that stays as it is: applyPad, the transaction and touching Counter::Tone. padAxis and the four geometry constants go away. The NaN guard isn't needed with integer input. The window code that calls toneDragPad probably needs to do the mapping itself now, and I should check it.

The tests have to change to call toneMovePad with pad values. They should pin a few things. (50, 50) stores 50/50, gives the expected bands with hi clamped at 240, and bumps toneRevision by one. Out-of-range input such as (−400, −1000) clamps to −100/−100. (25, 0) gives lo −60 and hi +60.